The application configuration and the open data store live in process-wide globals. Anything that reads or changes settings, including applying the app settings form, works through that hidden shared state. Tests have to open the global store, save through it, and then clear the store and reset the configuration afterwards so the next test does not inherit them. If they forget, tests leak into each other and can only run one at a time. I want the configuration and store that a piece of work uses to belong to an owner and be handed to it explicitly. The app settings tests should then run against their own instance, with no global setup or reset.

Today the app settings fixture opens the store with InitDB on the data file path and saves its AppConfig with cfg_.Save(). That save writes through whatever is currently installed globally. The fixture then writes a marker key through DB(). ApplyAppSettings takes only the form and a restart callback, so it finds the configuration and store on its own. The assertions read back through AppCfg() and DB(). TearDown has to call SetDB(nullptr) and SetAppCfg(AppConfig{}) so the next test does not start with this test's paths, admin name or open data file. That reset is the symptom. Each operation depends on ambient state that every test must rebuild and tear down by hand.

The fix I want is an owned bundle that holds the configuration file and the store slot together. ApplyAppSettings receives it as its first argument. I keep the two together because an app settings save needs both. It can move the data file, reopen the store at the new path, rewrite the configuration and remove the previous files, so passing them separately would just be a longer signature. I also considered a scoped guard that swaps the globals in and out, which the existing Set/reset pattern points toward. That still leaves one shared slot, so two fixtures could never live side by side, and concurrent tests would still race on it.

Inside the fixture, data_ is a member, and config_ and store_ are references bound to its config and store fields. This keeps the test bodies close to their old shape: config_.Get() replaces AppCfg(), config_.Set replaces SetAppCfg, config_.Save(cfg_) replaces cfg_.Save(), and store_.Get()/Set replace DB()/SetDB. Declaration order matters here. data_ has to come before the two references so they bind to a constructed object. Because dir_ is declared before data_, the store is destroyed before the temporary directory goes away. I still clear the store explicitly in TearDown. The configuration needs no reset at all, because it dies with the fixture. The logger stays global: InitLogger and CloseLogger are unchanged, and the log assertions rely on that.

A few cases need care. The failed-save test installs a configuration with a short AES key so the save fails after the files have moved. It must go through config_.Set, so the broken key reaches the very instance ApplyAppSettings uses. The move test writes through store_.Get() after the move, then clears the slot and reopens the new data file. This proves the slot was repointed at the new path rather than left on the old one. The nested-folder and boundary tests read LogFilePath and the other fields from the instance, so they check what the apply step stored there.

Other fixtures need the same treatment. The app config test's update threads must capture this to reach config_.Update. The web setup helpers that build fingerprints stop being static, because LoadSyncConfig now takes the configuration. The sessions test sets the admin password through its own instance and no longer resets a global afterwards. Production call sites of ApplyAppSettings and of the old accessors probably need the same threading, and I still need to check them.

The tests should keep pinning the same behaviour through the owned instance. A bad field changes neither the in-memory configuration nor the file on disk, and causes no restart. Boundary values save, move nothing and keep the marker in the store. Moving all three locations removes the previous files only after a successful save. A failed save removes no previous file and leaves the stored data path unchanged. None of this should need any global reset to pass in any order.